The trailing comments on the CaptureInput fields are padded to a wide column that the project's formatter would not produce. The header should match what the formatter emits, so that a format check passes and later edits don't bring unrelated whitespace churn.

The CaptureInput struct lines up its trailing comments by hand. screenWidth has extra spaces so its comment reaches the same column as the wider declarations below it, and those four lines are padded past the two spaces the formatter puts after the longest of them. The formatter aligns trailing comments differently: it pads each comment only as far as the longest declaration in the run, which here is outerWidth/outerHeight and sheetWidth/sheetHeight. screenWidth then gets the usual two spaces before its comment. The other files are being brought in line at the same time: long argument lists are wrapped, short functions are collapsed onto one line, and case labels are indented inside their switch. So I am only running the formatter over this header, not aligning anything by hand.

This is whitespace only. The field names, their defaults (15 twips per pixel, zeros for the other doubles) and the comment texts stay exactly as they are, so planCapture and its callers behave the same. No new test is needed. The existing capture-plan tests should pass unchanged, and a format check over the tree is what pins this down.